When a download tab is closing, its list is handed over and written after the tab is gone. If that late write fails, the failure is today either reported back to the tab, which may be half-destroyed by then, or lost along with it, so nobody learns that the history was not saved. Once a tab has handed its list over, nothing about the write should be reported to it any more. A failed write should instead go to the log as a warning saying the list could not be written, so the loss can still be noticed and diagnosed.

The background saver runs a save task off the GUI thread and reports the outcome through its saved signal to the object that owns it, here the tab. The existing tests cover saves asked for during another save, saves asked for while a failure is shown, and the next tab writing after the closed one. The case they miss is a failure in a write that finishes after handOver. At that point the tab may be in its destructor or already gone. A queued report either reaches a partly destroyed object or is dropped together with its receiver, and the failure leaves no trace either way.

I want the saver to remember that it has been handed over. From then on it should stop emitting saved. When the task's result is a failure, it should log a warning with qWarning, and the text should include "could not be written". I prefer logging to keeping the report alive through some other receiver. Nobody is left to show a prompt, and the log is the one place that outlives the tab. I'll check the saver's code to see which result values count as failure. The test task returns 2, which is probably one of the failure codes. I also need to confirm that handOver detaches the saver so that it survives its parent's deletion, or the warning could never be logged.

There are edge cases. flush has to keep working after handOver, so that closing the application still waits for the last write. The warning must come from whichever thread finishes the task, or from the saver's own thread after processEvents. A result that arrives after handOver must never touch the tab, even when it is a success.

The test installs a message handler that counts warnings containing the watched text. It keeps the count in an atomic because the warning may be logged from the worker thread, and it chains to the previous handler. The test creates a saver owned by a plain QObject standing in for the tab, with a task that fails. It spies on saved, calls handOver, and checks that flush returns true within the timeout. It then processes events and waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one warning has been counted, to allow for delivery across threads. Finally it checks that saved was never emitted.